When a command such as "bilanz" stops with "Datei nicht gefunden", the CLI names the missing file only if it is the command's own file. A missing journal, settings file or chart goes unnamed. Users need the full path of whichever file is missing so they can fix it.

Right now the Laufzeitfehler handler in ausfuehren prints the message. It adds a "saldino-cli: <datei>" line only when the message is "Datei nicht gefunden", datei is non-empty and that file does not exist. For bilanz the missing file is probably the journal, so users get no hint, and even when a path is printed it is the relative name as given. I want to keep the error message as it is and then name the first missing file from a fixed order: the command's own file, journal::journaldatei, masterdata::einstellungsdatei, then kontenplandatei(1) through (4). I print it through std::filesystem::absolute. The candidate list needs the journal header included.

Empty names are skipped. If every candidate exists, nothing extra is printed, same as today when the check fails. Because of the order, the command's own file still wins when it is missing. The test pins down that bilanz writes the message line followed by the absolute path to buchungen.dat in the test directory, with both lines on stderr.